The field manager's actions drop-down is an editable box: people can type into it, which means nothing, and it may not show all its entries at once. It should be a plain pick list that opens with every action visible and that never runs an action from keys typed on it while closed.

Today the IDC_FM_ACTIONS combo has a line edit. The existing test clears that edit, types "Add Key", presses Return and checks that no dialog opened. That only confirms that typing into a box that should not accept text does no harm. I want the combo non-editable, so there is nothing to type into. I also want its maxVisibleItems to be at least its count, so the whole list of twelve entries shows when it drops down without scrolling. The test should check isEditable is false, that the count is still 12, and that maxVisibleItems is at least count.

Making it non-editable brings a new edge case. On a closed, non-editable QComboBox, letters do a keyboard search and can change the current index. If an action is tied to an index change rather than to an explicit choice, typing "Add Key" could now open a dialog. I still need to check how the action is wired and make sure only a real choice runs it. That keeps the earlier case working, where choosing the shown entry again runs it again. The test should give the combo focus, type "Add Key", let pending events settle, and assert the dialog count stays at 2.